When `tarq-cli` follows a program link that is broken, the result is unhelpful. If the link names no module, the tool says only that no module of the project is named. It does not say whether the prefix is unknown or belongs to a module of another class, which often happens when a control is written where the class should go. If the link names a control the module's page lacks, the link is followed anyway, so the project can change silently. A script should learn the link is broken, with a clear reason, before anything happens.

Today RunFollow splits the link and looks the module up by prefix and kind. When that lookup fails it prints a fixed "names no module" line. When it succeeds it calls OpenLink straight away. The control part of the link is only checked inside NavigateTo, and only when the page is on screen. That can never be true for a command-line run, so a wrong control name goes unnoticed and the query still runs.

For the missing module, I look up the prefix alone with an empty kind. If nothing matches, the prefix is unknown. If a module does match, I report its real class against the kind the link asked for. When the link has no control part, the likely mistake is a control written in the class position, so I also suggest the corrected form `tarq:prefix/class/kind`. For the control, I check before OpenLink and fail with kExitFailed if it is missing, so no state changes.

The lookup rule, number as id and otherwise exact text, should live in one place. So I factor NavigateTo's inline search into CModuleBase::FindLinkControl and reuse it. I also share MissingLinkControlMessage, which NavigateTo now shows through the host when the control is missing.

Checking needs a built page. If the target has no page, I build one with OpenPage and destroy it afterwards, so following starts from the same state as without the check. If OpenPage fails, the control counts as missing.

Tests should cover:
- a wrong-class prefix, with and without a control
- an unknown prefix
- a missing control leaving the document unchanged and unsaved
- a valid control still being followed, with no page left behind that was not there before